The simulator keeps its own CAN frame type and its own gateway and SLCAN text parsing, separate from the protocol layer the client uses. Two copies can drift apart and let the simulator accept or write frames differently from the client. The simulator should use the protocol layer's frame definitions directly.

Today the traffic generator produces sim-local BusFrame values and masks random identifiers with a sim-local kMaxStandardId. The gateway simulator parses incoming lines with its own parseGatewayFrame and parseSlcanFrame, which fill a BusFrame passed by reference, and it takes its timestamp wrap constant from the same sim header. I want the simulator to use the protocol namespace's CanFrame, kMaxStandardId, kTimestampWrapMs and parsers. Then simulated traffic and client decoding come from a single definition. The generator change is small: the constructor, next() and the fixed_ member switch to protocol::CanFrame. The random generation itself stays the same, with the identifier masked to the standard range, a DLC from 0 to 8, and random data.

The protocol parsers take a text view and return an optional instead of filling an out parameter. The SLCAN handler therefore needs its open and listen-only check moved outside the parse call, so a closed or listen-only client still gets the bell answer. Output frames go through a small appendFrame helper over protocol::writeFrame. It passes the timestamp only when timestampMs is zero or more and ends the frame with a carriage return. Other users of the sim header probably need a look before it can go. Tests should check that generated random frames stay within kMaxStandardId with a DLC of at most 8, that a fixed frame repeats exactly, and that SLCAN frames are refused with a bell while the channel is closed or listen-only.